The monthly income/expense total can silently go wrong when the amounts are extreme. A large enough sum of record amounts times account rates can overflow the running total or yield a result that no longer fits in a money value, and it gets truncated into a wrong number. Such a total should instead be reported as out of range. The page that shows it must keep working and show that message where the total would be.

Today monthTotal sums, for each record, the raw amount times its account's rate (Money::kScale when the account has no rate) into an __int128. It then divides by kScale squared with half-even rounding and casts the result straight to int64_t for Money::fromUnits. Each product of two int64 values fits in 128 bits, but the running total has no check and can wrap. The final cast also truncates quietly whenever the rounded whole amount lies outside what Money holds. Either way the page shows a plausible but false figure. My fix checks each addition with __builtin_add_overflow and throws MoneyRangeError on overflow. I build the result through Money::fromWide on whole times kScale, which returns nothing when the value is out of range, and I throw then too. That puts the bound in one place, the Money type, instead of a hand-written limit here.

The caller is totalText, which runs on every page refresh. A message box there would pop up again at each refresh. So I catch MoneyRangeError in totalText and put e.message() into out.value in place of the amount. The label is built before the try, so it still shows. Tests should pin three cases: a total that is exactly representable still formats normally; a sum whose rounded whole falls outside the range of money gives the error text rather than a wrapped number; and a running total that overflows 128 bits also gives the error text.